Every usage error from the CLI's argument reader reads the same today: "unexpected or incomplete argument" plus the offending word. A user who forgets a value after --out, types an unknown option, or passes one plain value too many gets no hint about which mistake it was. The message should name the actual problem, and still point to the command's --help. The tests should check the exact wording so it does not drift back.

Right now OptionReader::read folds every failure into a single bool ok and then calls complainAbout(arg), which prints "tellavine-cli CMD: unexpected or incomplete argument "X"; see tellavine-cli CMD --help". The three cases it tells apart internally are an arg that starts with "--" but matches no option, a plain value when values already holds maxValues, and an option whose value is missing or empty. That information gets thrown away at the point of reporting. I'll keep a problem string for each branch instead: unknown option "X", unexpected argument "X", and "X needs a value". They all go through one function that keeps the same prefix and "; see ... --help" tail. An empty value ("--out" followed by "") has to fall into the "needs a value" case just as a trailing "--out" does, because both leave the value empty.

complainAbout is also used by commands for values they reject themselves; the chart command does this for --generations. That caller should pass the value and what is expected, so its message can say what the option takes. So complainAbout changes signature and its callers need updating. The OptionReader table test keeps its cases but gains an expected problem per failing row. It should pin the whole message with EXPECT_EQ, not a prefix, so wording, quoting, the "; see tellavine-cli demo --help" tail and the newline are all fixed.